The grid model grows its table without any limit. A resize to a huge row or column count, or a large insert, goes straight through to the table. Nothing tells the caller whether the grow was accepted. The result can be unbounded memory use, and callers have no chance to warn the user or back out. The wanted outcome is that any call that would push the grid beyond its allowed size is refused and leaves the table untouched. Every call that grows the grid should report success or refusal so the calling code can react.

Right now setRows, setCols, insertRowsAt and insertColumnsAt are void. They call into table_ (setColumnCount, insertRows, insertColumns, and whatever setRows does after computing the new model count) wrapped in the matching begin/end model notifications. Nothing checks the requested size, and nothing comes back to the caller. The fix is a pre-check that runs before any model signal is emitted. If it fails, the function must return early before beginInsertRows, beginResetModel or beginInsertColumns. A refusal that happens halfway through a notification bracket would leave views in an inconsistent state.

I am routing the checks through canAddRows and canAddColumns, which take a signed 64-bit delta. In setRows and setCols the delta is qint64{rows} - oldRows (or cols - old). Widening to 64 bits keeps the subtraction from overflowing. It also means shrinking passes a negative delta, and that should always be allowed. I need to confirm the helpers return true for non-positive deltas, because setCols runs the check before it branches on grow versus shrink. setRows keeps its early exit for an unchanged count and returns true there. In the insert functions, the existing guard for count <= 0 or an out-of-range position now returns true. I treat "nothing to do" as success rather than refusal, so callers only act on a genuine size rejection.

I am returning bool rather than throwing or clamping silently. This file already handles bad input by quietly returning, so a boolean fits that style. Clamping would produce a grid of a size nobody asked for. The header declarations must change to match. Every caller of these four functions probably needs a look, so they can handle false, for example by leaving any undo entry unrecorded or by showing a message. removeRowsAt and removeColumnsAt stay void because they never grow the grid.

Tests should pin down several cases. An over-limit setRows, setCols, insertRowsAt or insertColumnsAt returns false, leaves rowCount and columnCount unchanged, and emits no insert or reset signals. Shrinking always succeeds. An unchanged size and an invalid insert position return true and change nothing. An insert at a position below fixedRows_ still resets the model when it is within the limit.